The new-window handler returns a NavigationVerdict, but the shell never opens a second web window whatever the handler says. That return value misleads callers and test writers into thinking Allow could open a window. The new-window callback should return nothing, so its contract shows that no window ever opens.

Right now handle_new_window classifies the URL. An External address goes to open_external, and anything else gets a warning logged. After that the function always returns NavigationVerdict::Deny. NewWindowHandler is typed as a function returning NavigationVerdict, yet the WebviewOptions comment says the shell never opens a second web window "whatever the verdict". So the verdict carries no meaning. The test even returns Allow from its on_new_window lambda, which reads as if Allow would open something. Keeping the return type and adding more comments would leave a value that nobody reads, so I'm making the handler return void instead.

The shell's header declaration and its comment need to change, and the comment should say the call never yields a window of its own. The lambda in guarded_window_builder must stop returning. The navigation test lambda should only record the URL. The place in the platform layer that invokes on_new_window probably uses its result, so I need to check it. The existing test should still show that each request reaches the handler and that no window appears.